The path browser buttons decide whether to switch groups by comparing the target path's group with the group the browser itself last entered. That memory survives loading a project or picking a group elsewhere. So stepping into a path can skip a needed group switch, or redo one that is already current. The browser should compare against the group that is actually current.

Today CButPfadBlaettern_MouseUp keeps its own member, mBlaetternGruppe, which starts at 0. It only switches the group (setting AktGrp, calling DatenAnzeigen, and handling the IstSpezFkt page switch) when the target path's GrpNr differs from that member. AktGrp can change without the browser knowing, for example after a project load or when a group is chosen in another place. Then the member is stale. Stepping into a path of group 2, after group 2 was made current elsewhere, re-runs the whole group switch and resets the tab. Stepping back into group 0 after something else changed AktGrp does nothing, though it should switch. The source of truth is AktGrp itself, so I compare against AktGrp->GrpNr and treat a null AktGrp as "switch", then drop the member entirely. I also guard against a null ClsGrp entry before assigning AktGrp.

The test should pin two things. First, that AktGrp set to group 2 from outside means stepping into a group-2 path sets nothing and keeps the page. Second, that the next step still changes the page. To set that up before the window starts, the test fixture is probably getting a deferred start.